Several tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the Pp check in CheckSlide and the "＋0.5× 12.00" check in the seismic bearing test. This breaks the project's brace style, and a style/lint check probably flags it. These single-statement `if` bodies should be braced so the tests follow the same style as the rest of the code.

In CheckSlide, `if (pp) EXPECT_EQ(n[n.size() - 2], Fmt(Pp, "#.##"));` sits on one line. The seismic bearing test has `if (r.Fs != kSlideNoForce) EXPECT_NE(...) << text;` in the same form. The gtest macros expand to a single statement internally, but the streamed `<< text` hangs off a body that has no braces. That is fragile to read, and it probably trips a braces-around-statements style rule. The fix is purely formatting. I wrap each body in braces on its own lines and leave the conditions, the expected strings like "#.##" and "＋0.5× 12.00<over>", and the streamed messages unchanged.

I could suppress the lint warning or rewrite the checks as unconditional asserts. Suppressing only hides the style problem. Asserting unconditionally would change what the tests check, because Pp and the slide-force term only exist in some cases. Braces keep the behaviour exactly as it is. The same pattern shows up in other test files, such as the earth-pressure reader and the preview window, so I fix those alongside this one. No new test is needed. The existing tests simply have to pass unchanged.